Vector sprites can't be drawn right now. Their display lists are never read, and the shape built-ins only log that vector shapes are not supported. Vector sprites should load and draw like other sprites. They should honour the display built-ins' antialias switch and level, so games made of vector art show up on screen and respect the player's antialiasing settings.

The sprite side is gaining real vector support: CSprite gets LoadVector, DrawVector and DrawVectorTiled, and both draw calls take a Vector_DrawOptions with the antialias flag, level and shader bit. The sprite code sits in the resources layer, though. It should not reach up into the built-ins to read the current antialias state. The graphics run hooks in Main_InstallGraphicsRunHooks already act as the bridge, as with Resource_SetFileReader and the screen-save back end. So I'll put two small functions in the anonymous namespace that forward every argument and add Display_VectorDrawOptions(). Then I'll install them as g_SpriteDrawHooks.draw_vector and draw_vector_tiled. Whatever calls those hooks in the sprite-drawing path probably needs checking, so a null hook still behaves sensibly before the hooks are installed.

I prefer fetching the options at each draw to caching them at install time, because games can change antialias settings mid-run and the next frame has to reflect that. Argument order matters: the origin pair comes before position in DrawVector, and DrawVectorTiled takes no origin but has tile flags and an area rectangle. A test should toggle the display antialias setting and check that the options reaching DrawVector follow it. It should also check that the tiled path passes its area values through unchanged.